The dedicated server cannot be told which UDP port it answers LAN server searches on, and discovery cannot be switched off. Operators need to set this port, or disable discovery, from the command line or the Dedicated section of config.ini, the same way as the other ports. A default of 5029 should apply when nothing is set.

The options table maps each key to a TKind, and Apply range-checks the value per kind. Ports go through TKind::Port, which accepts 0 to 65535 and picks TCPPort or UDPPort by key. The discovery port needs one more value: -1 to mean no discovery. I could fold it into the Port case with a third key comparison, but the range differs and the ternary there only chooses between two fields. So I am giving it its own kind, which checks -1 to 65535 and writes DiscoveryPort. The help text states "-1 for none" and the 5029 default, so TDedicatedOptions probably needs that default and a DiscoveryPort field, which still needs a look. 0 stays valid, as with the other ports, so tests can ask for any free port.

RunDedicated must pass options.DiscoveryPort on to the network layer, and the server has to log the port it actually bound. The end-to-end test starts the server with discoveryport 0 and reads that log line. A browser searching on loopback should then find the server with its name, map, player count and both ports.